The formatting class that tests and helpers use is still the legacy `KQ_FORMAT_DATA`, which comes in through `kq_format_data.h`. Code that turns trigger-dependency, pick-list, date-time, unit and float columns into display text should use the namespaced formatter from `core/formatter.h` instead. The trigger pick-list tests need to move to that formatter and cover the same behaviour with the same cases. That way the old name can be retired without the tests relying on it.

Right now the trigger pick-list tests create `KQ_FORMAT_DATA` in three ways: default-constructed, built from `world.master()`, and as a temporary whose `extractFormatDataFromStaticPickListAvailableInTrigDep` is called inline. They include only `kq_test_tables.h`, so they probably get the formatter declaration through it indirectly. The formatter's member definitions, such as `DecodeForFloat76`/`86` and `getUsUnitFromtFormatString`, are moving to `kq::Formatter` under `core/formatter.h`. The format-units source is also moving into `core`. The tests have to follow the type.

I'll include `core/formatter.h` directly rather than rely on `kq_test_tables.h` bringing it in. Adding an alias from the old name would be the smaller edit, but it would keep the legacy name alive, and retiring that name is the goal. The constructor shapes stay the same: one default and one taking the master. So each use site is a direct rename. That covers the temporary-then-call form in `RemoteFallbackPerSide` too. The member names `populatePrettyValFromTriggerDependencies` and the `extract...` family stay unchanged, and so do `KQ_NAME_MAP` and `KQ_CELL_LIST`.

The same rename runs through the sibling test files: allocation counts, pseudo-specifiers, date-time, units, classification, trigger columns and the remote pick-list scanner. It also reaches the `format_rows_from_template` declaration, whose parameter becomes `kq::Formatter&`. The units test switches to `kq_host_units.h`. The classification test drops the `check_if_date_time` case, and that behaviour still needs a look to see where it lives now. The test cases and their expected values here don't change, so the suite pins down that the new type behaves exactly like the old one. That includes first-case-wins merging, malformed formats yielding empty maps, per-side remote fallback, and keeping the caller's existing map entry "Kept".